Today only the Korean page is compared against a golden picture. The window's menu bar, popup menu and closing question box, as drawn into headless snapshots, need golden comparisons too, using the same pixel tolerance so that small shading differences still pass.

Right now the AKoreanPageMatchesItsGoldenFrame test walks every pixel of the expected and actual images itself. For each pixel it takes the largest per-channel difference, counts the pixels where that difference exceeds 24, and then expects that count to be at most 40. I'm about to add window golden tests for the menu bar, popup and question box. They need exactly the same comparison, and copying the nested loop into each place would let the tolerance logic drift apart.

So I'll move the counting into the shared test support for image files, next to pixelAt and allPixels, as pixelsDifferingBeyond, which takes the tolerance as a parameter. It counts over the expected image's dimensions. That means callers must keep asserting equal width and height first, which this test already does. The Korean test keeps its tolerance of 24 and its limit of 40, so its behaviour shouldn't change. The support source also needs <algorithm> and <cstdlib> for std::max and std::abs.